The panel command source file's layout drifts from the rest of the project. It puts one-line function bodies on the same line as the signature, uses a single space before namespace-closing comments, and leaves a stray blank line. The file should match the project's formatting convention so that automatic formatting leaves it untouched and reviews show only real changes.

Right now PanelCommandTable, ReadCustomerId and PanelSendErrorText each write their whole body on the signature line. The closing comments of the anonymous namespace and of diag use one space before the slashes, and an extra blank line sits after the kCommands table. The other functions in this file, such as FindPanelCommand and PanelCommandFrame, already put the opening brace on its own line. So the short functions are the odd ones out, and the project's formatting style probably forbids short single-line functions. Other sources and tests are getting the same treatment, so this is one part of a whole-tree reformat.

I'll bring the file in line with that style and leave behaviour alone. Each short function gets a braced body over several lines. The namespace comments get two spaces before the slashes. The extra blank line goes. The table contents, the lookup logic, the returned strings and the frame construction stay exactly as they are. Because nothing observable changes, I need no new test. The existing panel tests should still pass unchanged, including the ones checking "Send Data Error" and "发送数据失败".